The preview writes its page under one fixed name into the shared temporary folder. Two designer windows overwrite each other's preview there. Anything another account has already placed under that name, such as a link or a folder, is written through or gets in the way. Each designer should keep its preview in a folder of its own that is closed to everyone else, made only when a preview is first asked for, and removed when that designer closes. The test suite also needs to cover several related behaviours: oversized pages, fields without captions on accessible pages, the form mailer's address in config.php, and help when no browser starts.

Today `CommandPreview` writes `tempqvform.htm`, with its `tempqvform_files` folder beside it, straight into whatever TMPDIR names. The tests follow that: `PageSandbox` points TMPDIR at its own temporary folder and looks for the preview there. The failure test sends TMPDIR to a folder that does not exist. Every designer process, and every window in it, therefore shares one path in a folder other accounts can write to. If a link of that name already points at one of the user's files, the preview goes into that file. If a folder sits in its place, the preview cannot be written at all.

I want each window to own a preview folder. The window reaches it through something like `Previews()`, whose `Path()` is empty until the first preview and is created then. It lives directly under the user's runtime folder (XDG_RUNTIME_DIR), owned by the user and open to the owner only. The window's destruction removes it. I prefer the runtime folder to a fresh unique folder inside TMPDIR: the runtime folder is already per user, and the sandbox can stand one up as a `QTemporaryDir` with mode 0700, as a session would. What the code does when XDG_RUNTIME_DIR is unset still needs a look, and I should make sure that case does not quietly fall back to the old fixed path.

The tests must pin several things down:
- Two windows get two different folders, each a real directory rather than a link.
- The parent of each folder is the sandbox's runtime folder, and the owner matches.
- Owner bits are the only permissions apart from the user bits.
- Both windows open their own preview file.
- A link planted in the shared temp folder still points at a victim file whose content is unchanged, and a planted `tempqvform_files` stays empty.
- Resetting the first window removes only its folder, and resetting the second removes the rest.

The replace test now makes a first preview and then a second one. The same file is opened twice and the earlier title is gone, which shows the folder is reused rather than recreated per preview. For the write failure, I remove the written page and put a directory of the same name in its place. That still yields one message and still opens the path. The Bootstrap test reads the libraries from the window's folder instead of TMPDIR.

Alongside this I extend a few neighbouring tests:
- An accessible page with a field that has no caption gives a third information message, `txtFieldNoCaption` naming the field.
- With `Export/MaxPageMB` set to 1, a 2 MB introduction is refused with `txtPageTooLarge` in German, and no file is written.
- I lift the receiver-file copying into a `CopyReceiverFiles` helper so that a new data-driven test can reuse it. That test checks that an address typed in the receiver dialog reaches config.php, with 'from' following its host. If the user edited config.php meanwhile, that file stays as it was, a config.new.php appears, and the dialog lists the shared values that differ.

Help changes as well. When the browser fails to start, the user is asked with `txtNoBrowserHelp`. Answering No leaves no help window and no message. Answering Yes shows the page in the program's own window, whose `QTextBrowser` source is the opened document, and the same holds for the form-mailer help. The help window's title is the Help caption without its ampersand.

Because help now has its own fallback, the two help actions leave the list of commands that report a missing browser. The form-mailer link test takes their place there. The new includes for the help window, `QTextBrowser` and the preview folder follow from these tests.